Resolving labels in a procedure always re-sorts the whole label table by name, even though labels from a numbered procedure usually arrive already in name order. That wastes time on large procedures. Resolution should skip the needless work while reporting exactly the same problems.

Right now Resolve calls std::stable_sort on labels_ by name every time, then scans neighbours with equal names and checks whether their paths are Exclusive. For a numbered procedure the labels mostly come in already sorted, so the sort is often wasted. I can check the order with std::is_sorted first and only sort when that check fails. Both calls use the same by_name comparator, so the order the duplicate scan sees stays the same. Because stable_sort keeps equal names in insertion order, and an already-sorted input is left untouched, the result of the skipped case is identical to what sorting would have produced.

Edge cases are empty and single-element tables. is_sorted returns true for both, and the loop starting at i = 1 does nothing. Tests should pin down that duplicate-name problems come out the same for sorted and unsorted input, and that relative order among equal names is kept.